On the settlement calculation window, the engineer can type a total height over the one handed over from the caller. That height is used in the calculation, but the .FTW file has no place to keep it. On the next start the window shows the handed-over height again, next to layers that were saved for the typed height, so the two no longer agree. Nothing warns the engineer of this today. When 戻る asks whether to save, the question should first say that the typed height will not be kept and which height the next start will show. When the height is unchanged, or has been put back to the handed-over value, the question should read as before.

Today askToSave builds its question from an optional sentence about the report being of earlier inputs, followed by "データを保存しますか？". It asks with the title "係数" and OK/Cancel. Nothing in that question looks at txtZT. Write_Ftw saves the rest of the inputs, such as the weight on the third line, but the total height has no record in the .FTW. Set_FormData fills the box from the hand-over every time. The result is that a height typed into txtZT silently disappears, and the saved layers then belong to a height the window no longer shows.

I want the check as a small core function, unsavedHeightNotice(data, formState), kept apart from the widgets so it can be tested on its own. It rebuilds the handed-over text exactly as the window shows it at start, which is plainNumber(ZenKou * 100). It then compares by value with Val rather than by text, so that "60" and, say, "60.0" both count as unchanged. If txtZT is not a number it returns empty, because a bad entry is unreadableItem's job, not this notice's. Otherwise it produces "全高（typed cm）は保存されません。\r次の起動では引渡しの全高（handed-over cm）になります。\r". askToSave places this between the earlier-inputs sentence and the question.

I considered blocking the save, or refusing to accept the typed height. Both would take away a calculation the engineer wants. The save still goes ahead on OK; the notice only informs. The earlier-inputs sentence already follows the same pattern of prepending to the question, so this fits beside it.

The test repeats the setup per case. It types the diameter and the weight, optionally types a height, and answers OK to 戻る. It then checks that exactly one question was asked, with the exact text, title and buttons. The cases are 70 and 1753, which must carry the notice with 60 cm as the handed-over height, and 60 and the untouched box, which must give the plain question. It also checks that the weight line is still saved, and it saves a picture of the 1753 case when ZUV_SCREENSHOT_DIR is set.